Each stage's info pages on the stage-select map should show that stage's own monster lists: none, one or two of the eleven, in order, and then return to the stage's page. Today this behaviour is not pinned down, and the sentinel for "no list" is an unnamed -1. Stages and their lists should match the reviewed map.

MapNode holds x, y, stageId, two uint8_t flags named cleared and open, and monsters[2]. The comment on monsters says an empty slot is -1, but that value has no name, so the code that turns the info pages probably compares against a bare literal. I want a named constant, kNoMonsterList, that both the node table and the paging logic use. I also move monsters up next to stageId and give cleared and open default values of 0. That way a node built for a new game starts closed and not cleared without having to spell that out. Any aggregate initialisers for the 29 nodes in StageMapNodes follow field order, so they need a look and will probably need reordering.

The comment on StagesOpenedBy also needs fixing. The returned pointer stays valid only until the next call, and the old note about returning null for none no longer holds. A test should walk every stage and check each info page's text for the list numbers. It should include stages with no list and stages with two, and check that one more tap brings page back to 0.